The exit question that asks "Vuoi uscire dal gioco?" over the board stays in Italian even when the game's texts are in another language. Its question, its "Sì"/"No" answers and their spoken names should follow the chosen language. They should also follow it when that language changes while the game runs.

Right now the exit question's header declares paintEvent, keyPressEvent and eventFilter as overrides, plus answer and fitToWindow. Its texts are fixed at construction: a file-level Italian constant for the question, and literal strings for the answer buttons and their accessible names. Nothing reacts when the application language changes, so a running game keeps the Italian question. It is also spoken from that constant. I want the texts to go through tr(). I'll gather them in one retranslate() method that the constructor calls once the label and buttons exist. I'll override changeEvent to call it again on QEvent::LanguageChange, the same pattern I'm using for SoundToggle, PlayerBadge and WhoPlays. Fetching tr() inline at each use is another option, but the widget's text would then go stale after a switch.

In the header this means declaring changeEvent and the private retranslate(), and updating the comment. ask() should speak the label's current text rather than a constant, so the spoken question matches what is shown. The caller should speak it in the voice of the texts' language. A test should switch the language, send a LanguageChange, and check the label, the button texts, the accessible names and the spoken string.